Byte array arguments reject valid values. A whole number from 0 to 255 that the JSON value holds as a signed integer, rather than an unsigned one, fails with "needs an array of bytes". Any non-negative whole number in range should be accepted, however the JSON value stores it.

Right now `bytes_argument` accepts an item only if `is_number_unsigned()` is true and its `uint64_t` value is at most 255. nlohmann::json can hold a non-negative whole number as either a signed or an unsigned integer. A value held as signed, for example one built from a C++ `int`, is rejected even when it is 7. Resource ids read by `CoreArgs::rid` and the menu items list have the same check and the same fault. So I want one shared helper, declared in the args header, that returns the value as a `uint64_t` when it is a non-negative whole number, signed or unsigned, and nothing otherwise. All three call sites can then use it.

The helper must test for unsigned first. `is_number_integer()` is also true for unsigned values, and reading a large unsigned value as `int64_t` would turn it negative. Negative integers and floats such as 1.0 must still be rejected, and the range checks stay as they are: at most 255 for bytes, at least 1 and at most UINT32_MAX for rids. Tests should show that signed 0 and 255 are accepted as bytes, signed -1 and 256 are rejected, and a float is rejected. They should also show that a signed rid of 0 is rejected while a signed rid of 1 is accepted.